Loading a skin picture only rejects files that claim more than 8192 pixels a side, which is far larger than any window of the program needs. It also trusts the size a file claims, yet a tiny GIF can claim a small frame and still decode to a huge picture. Decoded pixels also stay cached after nothing uses them. Pictures too large for the program's windows should be refused as invalid, however small the file and whatever its header says. Pixels should be kept only while a picture of the file is in use. Tests must be able to reproduce these cases cheaply.

The picture loader is moving to a side limit of 4096 and a total of 4 megapixels. It will check both the size a file claims and the size it actually decodes to, and it will share decoded pixels only while some picture still holds them. The test helpers cannot produce the files these checks need. `writePicture` saves a real BMP through `QImage`, so a picture just over the limit, such as 2049 x 2049, means allocating and writing millions of pixels. `QImage` also cannot write a GIF whose logical screen is larger than its frame, and that is exactly the lying file I have to test.

So I will write such files byte by byte, with a small little-endian field writer and two builders. The GIF builder writes the signature, the screen size, flags with no colour table, then one image descriptor with the frame size, LZW code size 2 and an immediate terminator. That makes 25 bytes whatever sizes it names. Since the decoder yields the screen size, a call with screen 8 x 63994 and frame 8 x 6 gives the header-says-small, decodes-huge case. The BMP builder writes a run-length coded 8-bit file: a 14-byte file header, a 40-byte info header, one palette colour, and a two-byte end-of-bitmap code as the only pixel data. That makes 60 bytes at any width or height. Both need `<cstdint>` for the unsigned fields.

The picture tests should pin down several cases. Files just over each limit are InvalidPicture: 4097 wide, 4097 tall, and 2049 x 2049. The lying GIF is InvalidPicture too. Sizes exactly at the limits (4096 x 1024, 2048 x 2048, 1 x 4096) load with their true size. Two loads of one file share a cache key, pixels are dropped once no picture holds them, and a rewritten file is read again. A game test should also confirm that an oversized skin picture is treated like a broken file.